The Huffman decompressor rejects any stream that ends without its end-of-stream code. Some game sectors stop right after their last expected byte with no end code, and the reference decoder reads them. We should accept those sectors too, while still rejecting streams that are really cut short or that hold more data than expected.

Right now `decompressHuffman` walks the tree from the root for each symbol and returns false as soon as `bits.bit` runs dry, even when every expected byte is already in `out`. So a stream that ends after its last data byte, with the end code left off, fails. I'll let the walk stop when the bits run out. If that leaves us on an inner node, the stream counts as complete only when `pos` has reached `capacity`; otherwise it fails. A short cut can't pass by luck, because if it succeeds the output has to be whole.

The check against `capacity` moves up to sit before the new-byte handling. A decoded symbol beyond capacity then fails before `bits.byte` reads any more or the tree is changed. I'd rather not allow missing end codes in general, because without the byte count a cut stream could pass as complete. Tests should check three things: cut streams fail when one more byte is expected than the full input has; a cut stream that decodes at the exact size gives back the full input; and some generated sectors with the last byte dropped still read correctly.